While a station updates boards, its hold on the computer's sleep is kept current from two places: inside the board-start callback and after each wait. The callback reaches an object that only exists later and counts a worker before it has started. The hold should follow the number of running workers from a single place on each turn of the loop.

Today `RunStation` keeps `desktop::AwakeWhileWorking` in a `std::optional`. It does so because `AwakeReport` needs the `Station`, and the `Station` needs the starter lambda. That lambda calls `awake->Working(pool.Running() + 1)` before `pool.Start`. This guesses that the start will succeed, and it dereferences an optional that is empty until `emplace`. If the station ever started a board that early, the result would be undefined. After each `pool.Wait`, the loop also calls `Working(pool.Running())`, so the count is kept in two ways.

I will construct the hold directly after the station and drop the optional and its include. The lambda will then only start workers. A single `awake.Working(pool.Running())` goes just before `pool.Wait`. By that point, boards started during the listing and workers that ended in the previous wait are both reflected in the real count. The hold is then correct for the whole, possibly long, wait. A test should pin down three things: the hold is taken once a board starts, it is not raised for a start that fails, and it is released once the last worker ends.